When `watch` starts, it opens the store and only afterwards records which file it opened. If another file, such as a backup, is moved into the store's path in that short gap, watch treats the newcomer as the file it already has open. It never reopens the store, so it keeps running on stale settings. For example, a backup with the timer turned off does not stop it. Watch should follow a store replaced at startup the same way it follows one replaced later. The test should also not be fooled by output left over from an earlier run.

Right now the WatchedStore constructor calls identify on the store's path and saves the result in opened_. This happens after the store has already been opened. follow() returns early when the identity at the path equals opened_. So if a file takes the store's name between the open and the constructor, its identity gets saved as though it were the open store, and every later follow() matches and does nothing. Watch then keeps using the old handle and never reads the backup's "timer off" setting.

I won't try to identify the file before the open somewhere upstream. Instead, the constructor records nothing, and a flag, identified_, stays false until follow() has done the opening itself. The first follow() that finds the file closes and reopens the store and identifies the path before it opens it. If a file takes the name after that identify call, its identity differs from opened_, so the next follow() reopens it. If the path is missing at the first tick, identify fails and the current handle is kept until the file is back, as before. Reopening once at startup costs little, and closing first still keeps the old "-wal" log away from the new store.

The test that follows settings and a replaced store becomes a loop over three cases. The new case starts the CLI directly, without waiting for the first check, and then immediately renames the backup into place. It expects the kExitSetting exit and the timer-off message. I'm also making startWatch delete the out and err files before it starts. Otherwise a "1件" left from an earlier iteration could satisfy its wait before the new process has checked anything. While I'm in there, I'll assert on the status of the plain settings run too.